Our test helper only runs a single subcommand's Main in-process. Anything that exercises quorbel-lvl's top-level dispatch, such as no command, an unknown command or help, has to spawn the real binary. That is slower and needlessly heavy. Tests need a way to run any entry point in-process with its stdout, stderr and exit status captured.

Today RunCommand takes a command::Subcommand and args. It redirects std::cout and std::cerr into string streams through the Redirected guard, calls command.Main(args, out, err), and returns exit status, out and err. This only fits a subcommand. A dispatcher that takes the whole argument list is a different shape, so tests fall back to test::RunProcess(QUORBEL_LVL, ...) for things like an empty argument list or "frobnicate".

I'll pull the capture logic into a general RunInProcess. It takes a std::function given the two streams and returning an int, and RunCommand becomes a thin lambda over it. A generic callable keeps the helper independent of Subcommand versus a dispatcher type, and it avoids duplicating the redirect dance. The Redirected guards must end before out.str() and err.str() are read, which the inner scope keeps. The header needs <functional> and <ostream>. The convert and split tests can then go through Lvl for the bad-usage cases. A test should pin exit status 64 for no command and for an unknown one, with output captured.